The settings overlay is still wired straight into the App. App keeps the settings state in AppState. It has its own key handler, mouse handler and a render case in the switch, while other screens have moved to self-contained screen modules that read a View and return actions. Settings should work the same way. The screen owns its state, draws from the View (including the current theme name), and turns keys into actions the App carries out. Loading the settings file and switching the theme must behave as before. The screen must also send nothing to the Gateway.

Right now App::render has a case that calls screens::render_settings, and handle_settings_input and settings_mouse handle input. The drawing code reads app::AppState directly: app.settings, app.theme_name, and the gateway fields. The constructor loads the settings file into state.settings. This ties the screen to the whole app state. It is also the last obstacle to putting it behind the registry, which the render switch falls back on through `module` and `screens.find`.

My plan is to move the code into a screens::settings namespace and a settings/ folder, with a SettingsScreen that owns its SettingsState. The drawing will read only its own SettingsState and the View. View has no theme name today, so App::view has to fill a new theme_name field from state.theme_name, because the theme group shows which theme is in use. Picking a theme changes App-level colours the screen cannot touch, so the screen returns a UseChosenTheme action. carry_out then calls use_chosen_theme and returns false so the app keeps running. use_chosen_theme picks settings().theme, falling back to state.auto_theme, and forces a render. Much App code still reads the settings, starting with the file load in the constructor, so I'll add settings() accessors that dynamic_cast the registered screen and return its state. That is simpler than copying state back and forth. The cast assumes the Settings entry is always registered, which I should confirm in the registry setup.

I'll drop the Settings case from the render switch, the settings field from AppState, and the old handler declarations. Any remaining callers of state.settings or handle_settings_input need to go through settings() or the module. The tests should drive keys through screens.find(Screen::Settings)->on_key plus carry_out. They should assert that no command reaches the sender and that the result never quits. They should also check that the settings survive a restart through the file and that rendering goes through the module.